The game window has no way to show a demonstration of play. A player who opens it sees an idle well and has to start a game to learn how it behaves. We want a demo that can be started from the menu bar and plays in the real well, using the same pictures and labels. It should only be available while no game is running. While it runs it should own the well's drawing, so a normal redraw does not wipe it. When it ends, the window should come back to its usual look. Closing the window during a demo must not crash.

Right now MainWindow builds its menus and options, installs the menu key handler, and applies the menu look. Its destructor is defaulted. redrawAll always hands off to drawing_->redrawAll() and then calls refreshGuide(). Nothing else can claim the well, so anything drawn there by something other than the drawing object is overwritten on the next full redraw.

I'm going to give the window a demo object. It takes the window, both wells (e1_ and e2_), pictures_, and the two labels. It also takes a callback that runs redrawAll and applyMenuLook, so the window is restored when the demo finishes. It adds its own entry to the menu bar. I create it after buildMenus and buildOptions, so the bar already exists, and before MenuKeys is attached, so the demo's menu also returns keys to the game like every other menu.

applyMenuLook is the single place that decides what is enabled for each play state. That makes it the natural place to allow the demo only when control_.play() is Play::Idle. applyMenuLook already runs inside the constructor before this point, so demo_ is still null on that first call and needs a null check. It also needs to start out null, which I should confirm where the member is declared.

In redrawAll, if the demo is running I send the redraw to the demo and skip refreshGuide, because the guide belongs to a real game. The destructor deletes the demo explicitly and first. The demo draws with wells, labels, and pictures the window is about to tear down, and Qt's child cleanup could otherwise run in the wrong order. Deleting first also means the demo's restore callback must not run during destruction, or it must handle that case. That is worth checking in the demo's code.

I'll also rewrap the two long kirokuFrom calls in writeSettings while I'm in the file. Tests should pin down three things. The demo is disabled whenever play is not Idle. redrawAll does not touch drawing_ while the demo runs. Closing the window mid-demo is clean.